The curl and WinHTTP clients each carry their own copy of the redirect policy: the limit on hops, the rule that only the first server may be followed, and the error texts for refused or excessive redirects, cancellation, size limits, stalls and cut-short transfers. The two copies can drift, so a user could get different behaviour or wording on Windows than elsewhere. Environment variables such as the test CA file and the JRDB login are read with plain getenv, which on Windows does not give UTF-8. Both clients should follow one policy with identical messages, and environment variables should come back as UTF-8 on every platform.

Today each client's get runs its own loop. In the curl client, partsOf splits the address into scheme, host and port. The loop then calls once, which stores the Location in the member next_. When the status is 3xx and next_ is set, the loop checks the target with sameServer and stops after kMaxRedirects, which is 5. The WinHTTP client has the same loop, with its own Url, its own sameServer built on CompareStringOrdinal, and a call to resolve for relative Locations. Both also keep their own seconds() helper and their own literal texts for cancelled, too large, stalled and cut-short results.

I want the loop written once, in a shared HTTP helper. Each client then supplies two things: a way to name the server of an address, and a callable that makes one request and reports where it was sent next. Comparing structs will not work across both clients, because curl's parts are strings while WinHTTP's Url holds a secure flag and a numeric port. So each client will reduce an address to a canonical "scheme://host:port" string with the host lowercased. Server comparison then becomes string equality. On the curl side, serverOf asks for CURLU_DEFAULT_PORT, so an address with an explicit default port and one without it map to the same key. It also rejects schemes other than http and https, a check that used to sit in get. Lowercasing with tolower stands in for curl_strequal. On WinHTTP, CharLowerBuffW before utf8 stands in for the case-blind ordinal compare.

Moving next_ from a member to an out-parameter of once means no Location is left over from an earlier request. The shared loop gets a fresh string on every hop. One thing still needs a look. WinHTTP's get used to call resolve(current, location) before checking the target, but the new lambda passes once's output straight through. Relative Locations must still be resolved against the current address, either inside once or inside the shared helper. Otherwise same-server relative redirects would fail to parse and be refused.

The messages move to the shared helper as well: kCancelled, tooLarge(maxBytes), stalled(ms) and kCutShort. This way the wording, including the fractional-second form of the stall timeout, is defined in one place. The texts for a bad address, a refused cross-server redirect and too many redirects must come out of the shared loop unchanged.

For the environment, I will add environmentVariable to the system header. The POSIX version wraps getenv. The Windows version uses _wgetenv and converts the result to UTF-8. Both treat an empty value as unset, as the old code did. Next, the curl client's read of VELT_TEST_CA_FILE and the login code's private fromEnvironment switch over to it, and fromEnvironment and its anonymous namespace go away.

Tests should pin down the following:
- A same-server redirect is followed.
- A redirect to another host, scheme or port is refused with the existing text.
- A host differing only in case counts as the same server.
- An explicit default port matches an omitted one.
- The hop limit is still 5.
- A non-HTTP first address is rejected.
- The cancelled, too-large and stall messages match on both clients.
- An empty or unset environment variable gives nullopt, and a non-ASCII value comes back as UTF-8 on Windows.